Data files can only be regular files today. Opening a data file stops with a "not a regular file (a pipe or a device)" message, so users cannot stream training data or files to classify through a pipe, a FIFO, or standard input. Pipes, FIFOs and "-" for standard input should be accepted as data files, while devices and folders are still refused.

At present open_data_file stats the path and sorts out the failures: a missing file gets `missing_format`, a folder gets its own message, and anything that is not S_ISREG is refused. check_prediction_files opens every file to classify before the first tree is grown, just to validate it. With a pipe, that up-front open would use up or block the one-shot stream. So I am moving the stat checks into a helper that accepts S_ISFIFO and reports whether the path is a pipe. For a pipe, check_prediction_files only checks read access and leaves the single open to the real read. A "-" path dups stdin before fdopen, so closing the InFile does not close standard input. Output naming uses the data file as its base, so "-t -" with no -out has to fail clearly. That check goes in output_names.

append_tree_line currently takes a mutable TreeRecord because writing the tree line also filled nodeclass. Prediction now computes terminal classes itself (store_tree takes y and nclass), so the report writer takes a const tree and its comments drop the nodeclass part. Tests should cover a FIFO as training data, "-" with and without -out, a FIFO as a prediction file that is not drained by the check, and a device still being refused.